When a button with a hover text is activated while the pointer rests on it, the hover text should stay hidden until the pointer leaves the button and comes back. Otherwise it can be drawn over the window the activation just opened, such as the page counter's Go-to window. A pointer click should behave this way, but activating the focused button from the keyboard (Space) or through an access action should too, and the same holds for the counter opened by an access action. Once the pointer has left and returned, the hover text should show again as usual.

The hover text is shown through show_hover_text on the button's Response. The Go-to window test covers pointer clicks, with the press and release in one read or two. The path I doubt most is activation that comes without any pointer event: Space on the focused button, or an ev::AccessAction naming the button's id. I still need to check whether any logic that holds the hover text back only watches the pointer's own press. If it does, the tooltip would reappear in the frames after a keyboard or access activation, because the pointer never moved and the button still counts as hovered.

I want one rule that applies however the button was activated. The hold should start when the Response reports the activation and last until the pointer has left the button. Handling each input route separately in the caller would be easy to get wrong, so the fix belongs wherever the hold is decided, probably around show_hover_text or the Response. I still need to look at that code to place it. The Go-to window test in the other file gets an access-action case alongside the existing pointer cases, so the real page counter is covered too.

The test should be a generic one among the Access tests. It uses a labelled button, "Page 1", with Sense::clicks, and checks for the tooltip by its Tooltip role in the access tree. It runs three variants: Click, Keyboard and Access. For the keyboard case, one ArrowDown press and its release bring focus onto the window's only button. I confirm that focus with ImGui::GetFocusID, which needs imgui_internal.h. A press and its release arriving in one read take two frames to register, so I count frames only from the one where clicks becomes positive.

The test then pins down four things. The button is activated exactly once. At least four frames after the activation are counted. The tooltip is shown in none of those frames. The last check guards against a hold that never ends: after the pointer moves away to (400, 400) and back, and each move is settled, the hover text must return. Before the activation, the test also asserts the tooltip is shown while the pointer rests, so a hover text that never appeared cannot pass the test.